Several hostile-server and hostile-filesystem cases fall through today. Bidirectional controls and the Unicode line and paragraph separators in names reach the terminal untouched, so one row can read as another. A single name holding an unpaired surrogate escape or a byte that is not UTF-8 can hide the other records in a listing. A bulk VPC delete under a tight thread limit is reported as partly failed rather than finished. A file the user names as output can be a link, a directory or a FIFO. The wanted outcome is that names are shown escaped, every record is listed, every deletion is done, and output files are written only at the path itself.

The current escape test sends only control bytes: conceal, clear-screen, OSC 52, BEL and CR. It checks that they come out escaped in a coloured table, in the trace dump and in the "Failing with error:" line, and that a trace file keeps them raw. It never checks a single-record view or the numbered list a user picks from when two VPCs share a name. It also ignores bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and U+2028/2029. I am adding those fourteen code points as cases that are expected to show as "\u" plus the code. The table, the `zone z-1` view and the `vpc -n` picker list all run for every case. The picker must show "1. … (vpc-1)" and "2. … (vpc-2)" with the escaped form, and the raw bytes must appear nowhere. The non-JSON-body part stays limited to the original control bytes, so the new cases set `raw_body` to false. Tracing is turned off for the view and picker runs and turned back on before the raw-body step.

A name that is ill-formed text is a different problem. Probably the decoder rejects the whole reply, or drops the record, when it meets a lone high surrogate, a lone low surrogate or a raw 0xff byte. I want each of these replaced by U+FFFD and the other records listed as normal. A genuinely broken escape such as "\u12g4" must still fail with "invalid JSON", so the leniency covers text content only, not syntax. The new test checks both halves.

The thread-limit deletion test currently expects a partial outcome. It sets a process limit of 6 and sends 2000 IDs, then expects status 1, a FAILED line listing the IDs that never started, and "The deletion could not be started: Resource temporarily unavailable". I don't want a failed thread spawn to leave IDs untouched. The workers that do start should keep taking IDs from the shared queue until it is empty, so the number that started should not matter. The test now runs with limits of 1 and 3 and 300 IDs. It expects status 0, an empty standard error, the exact "Deleting vpc … OK … are deleted." output, and a multiset of DELETE requests equal to the IDs, so each is sent exactly once. The `DeletedIDs` helper is then unused and goes away.

For files written at a path the user names, using `vpn-server-client-configuration --file`, a symlink at the path must be refused with "open PATH: is a symbolic link", whether or not it dangles. A directory gives "is a directory" and a FIFO gives "not a regular file". All three are refused before the profile is fetched. The link's target keeps its contents and its 0644 mode. A normal write leaves a user's own file that happens to look like a temporary name in place. It produces the file with mode 0600, and the directory ends with exactly two entries, so no leftover temporary stays behind.

The host configuration is still read and written through its link. When it is a link owned by another user inside a world-writable sticky directory, the case the kernel's shared-folder protection would not follow, the run should end with status 2 and "configuration error: open …: permission denied" before any request is made. That row needs a chown, so it runs only as root. The home directory's mode goes back to 0700 after every row and at the end.

Other suites change alongside this, the fake API and the instance dialogue among them, but this file only needs its helpers to keep their current behaviour. I still need to look at how `Home::Qv` handles stdin ending at the picker's question.